A test profile file can only list frequency and level pairs. Specs often give a segment as a slope in dB per octave from the breakpoint before it. The profile should accept such slope lines and turn them into levels, in dB of a power for a PSD and of an amplitude for an SRS. It should report the file line of any slope it cannot use.

Right now read_profile reads the profile with read_pairs into frequencies, levels and line numbers. It pushes each pair as a Breakpoint and then runs check_profile. That leaves no place for a slope. I'm declaring derive_breakpoints in the profile header, next to check_profile, with ProfileLine forward-declared so the header doesn't pull in profile_file.h. It takes the parsed lines and an srs flag and fills the points. A slope line's level is the previous level times 10^(value·log2(f/f0)/db_per_decade(srs)). The result goes through check_profile after that. When something goes wrong, `bad` holds the index of the failing line, so the caller can print that line's file line number.

The edge cases are these. A slope as the first line has no base point, so it returns "a slope needs a breakpoint before it". A slope frequency that isn't above the previous one, or isn't finite, must also fail. So must a level that underflows to zero or overflows. The tests should check PSD slopes (10 dB a decade) and SRS slopes (20 dB a decade) against long double closed forms. They should also check a chained slope, that a plain level passes through unchanged, and the error messages with their indices.